On a small screen, a high-DPI display or a second monitor, the main and word-bank windows can end up larger than the visible work area or partly off the screen. Moving a window to another monitor, changing the DPI or resizing the taskbar does not fix this. Both windows should stay fully usable on whatever screen they are on, including after the screen changes.

Today the event table only wires Created, CloseRequested and, for the main window, Destroyed for each window's frame, so the core never hears about the window moving to another screen. The main window sizes itself from the designed controls, switching between compactWindowSize and wideWindowSize. Nothing checks that the wide size fits the work area. I am adding a ScreenChanged event that both backends raise: Qt on screenChanged and availableGeometryChanged, Win32 on a DPI change. I bind it in the table, to onMainWindowScreenChanged for the main window and refitBankWindow for the bank window. Both handlers come from the new window_fit header and the window modules.

I could clamp the window purely in the platform layer. But only the core knows the designed widest size, and only the core can move controls to fit, so the layers split the work. The core refits the window, then reapplies the size that matches the options. The platform keeps the frame's title bar inside the work area. Frame-level bindings are allowed only for a fixed set of events, so the layout test has to accept ScreenChanged for control -1. Its binding counts rise by one per window, main to 14 and bank to 13.